The GUI tests can answer modal message boxes, but the project-window workflows they now have to cover (new project, open project, overwriting a file) bring up file dialogs and confirmation questions. The tests need to answer those as a user would, so the flows can run unattended.

Today MessageWatcher polls the active modal widget. If that widget is a QMessageBox, it records title, text, icon and the window position, then clicks OK, or rejects the box when it has no OK button. Anything else, a QFileDialog included, is ignored, so a test that opens a project would hang on the dialog. Writing a second watcher class would mean two timers racing over the same modal widget. I prefer to widen the one watcher into DialogWatcher. It takes queued file paths, gets a chosen answer for message boxes with OK as the fallback, and records file dialog titles and filters so tests can check them. For a file dialog, an empty path or an empty queue rejects it. A real path is typed in full into the dialog's fileNameEdit and accepted from a later event, so the dialog's own folder loading cannot change the choice. Because accepting can raise a follow-up question, I remember the dialog being answered and skip it on later polls until a message box or no modal widget is up, then clear that record.

Here the existing tests only need the rename. startupRefusesWithoutSystemDatabase, failedSettingWriteIsReported and messageMovesWindowAside keep the default OK behaviour and must still see exactly the boxes they saw before. The new project-window tests should check several things: a queued path lands as the opened project, cancelling leaves no project, and an overwrite question is answered with the configured button.